When a stress result is too large for any grid's room (for example a moment of 1E12), the result grids show its digits only when the user scrolls across them, in pieces. A number cut at the edge of its cell reads as a different number. Every number in every result grid should show whole. When the full fixed form does not fit, it should show in a shorter form that still fits.

Today the test runs two cases, each paired with a flag. "10000000" expects every grid text drawn whole. "1E12" passes false to gridfit::expectEveryTextWhole, which accepts a number that only shows when scrolled across. So the grids accept texts wider than their room. The values are probably formatted with a fixed mask no matter how wide the result is. I want the formatting to pick the longest form that fits the cell and keeps the leading digits. It first drops digits after the point, then falls back to exponent form with fewer and fewer digits. The width of a text has to count the inset, the larger of its advance or ink, and the grid line, not the advance alone. The alternative is to keep widening the grids until the number fits. That falls apart for huge values, because the panel bounds the grid's right edge.

The result boxes have the same problem, since a line edit scrolls to its cursor and shows the tail. They need the same fitting, with the cursor put back at 0. The test drops the flag and requires every text whole for both moments. It still checks that each grid stays inside Panel2's contents and that the last column ends inside the viewport when scrolled to the end.